The health report judges the age of the last manifest by looking at every entry in the manifest folder whose name ends in "manifest". That includes folders and stray files. One misnamed item can make a check look recent when it isn't. The report also reads the index catalog without regard to symbolic links. The age figure should count only the real numbered manifests. The catalog should be read the same way the service's other private files now are.

Today newest_manifest_time lists the manifest folder with fs::list_dir. It keeps any entry that has the "manifest" extension and takes the newest mtime among them. Its own comment says folders count too because only the name decides. A folder or a leftover file with a matching name can therefore move age_secs forward and hide a check that never ran. The project already has list_manifests, from manifest_folder.h, which yields the numbered manifests as sequence and path pairs. I'll iterate over that and stat each path instead of filtering names myself. This ties "what counts as a check" to the same definition the rest of the code uses for manifests, so the rule doesn't drift. It also removes the separate std::nullopt return for an unreadable folder: an empty listing just leaves newest unset, so age_secs stays unset as before. Entries that fail to stat are still skipped.

Other readers of the service's private files now pass fs::Links::Refuse, for example the archive key, the tokens, the side files and the baseline reader. So the catalog read in gather_health_figures should pass it as well. A refused read falls into the same branch as an unreadable file, and the catalog figures stay empty. Tests should place a newer folder and a stray "x.manifest" beside a numbered manifest and check that the age follows only the numbered manifest. They should also check that a catalog reached through a symlink yields no catalog figures.